When a feature file begins with a UTF-8 byte-order mark, the user can move to the very start of the text and type in front of the mark, or select all and type over it. The mark is then misplaced or lost when the file is saved. Whatever the user types at the start should land behind the mark, and the file should still be saved with the mark.

The document test already checks that a file with a byte-order mark opens unmodified and saves back to the same bytes. Nothing yet guards the editing path. The mark is probably held in the view's text as a leading U+FEFF. If so, QTextCursor::Start puts the caret in front of it, and selectAll takes it into the selection, so typing there pushes the mark back or deletes it. I want the view to keep the caret and the selection behind the mark, so it stays at the front whatever the user does. Stripping the mark on load and adding it back on save might be cleaner, but the open-to-save test depends on the text being kept as it is, so I would rather clamp the caret.

In the test I extend the existing case. I move to Start and insert "# ", and expect the text to begin with U+FEFF, then "# #". Next I select all and insert "Feature: new", and expect U+FEFF right in front of it. Finally I save and expect the file to begin with EF BB BF and then "Feature: new". Keyboard Ctrl+Home and Ctrl+A in the full window need the same cover, because the toolbar there follows every caret move. That belongs in the window-level tests.